The idle watcher tests start long-running savers as `/bin/sh -c "sleep 30"`. When the watcher ends such a saver, the signal can reach the shell but not the sleep it started. The sleep is then orphaned and lives on with the test's output still open, so the test run can hang or finish late waiting on a process nobody owns. The tests should use savers that really end when the watcher ends them, with nothing left behind and the test's output closed as soon as each test is done.

The `WatcherRun` helper hands a script to `/bin/sh -c` and builds an `IdleWatcher` around it. Several tests pass "sleep 30" as that script: the one that ends a saver outliving the user's return, the stubborn saver that traps TERM, the one where the source's end ends the watcher, and the two follower tests. In each, the watcher's signal goes to the process it spawned, which is the shell. Whether the shell runs the sleep as a child or replaces itself with it depends on the shell. Where it forks, SIGTERM or SIGKILL ends only the shell. The sleep survives, reparents, and keeps the inherited stdout/stderr open for up to thirty seconds. Anything reading the test's output to its end then waits on it.

The fix is to make the script "exec sleep 30", so the shell becomes the sleep and the signal lands on the very process that sleeps. The stubborn case becomes "trap '' TERM; exec sleep 30". The ignored disposition survives exec, so the sleep still ignores SIGTERM, and the test still shows that the watcher escalates to a kill. I prefer this to making the watcher signal a whole process group. The watcher's behaviour is not in question here, only the test fixture's. Changing how the watcher kills savers would be a product decision that needs its own look.

The quick saver that ends itself does not need exec, since it exits on its own. The missing or failing saver cases do not either. I leave those scripts as they are. I also document on `WatcherRun` why long-running savers are exec'd, so later tests follow the same pattern.

The tests' assertions about logged signals, `ended` statuses and `finished` should not change. The process the watcher tracks is the same pid before and after exec, so exit statuses should come out the same way. It is worth checking that nothing depends on the shell's own exit code differing from the sleep's: killed by a signal, both report the signal. What the tests should pin down is unchanged: the saver starts, the watcher ends it, and for the stubborn one, SIGTERM is ignored and a harder kill follows. The added benefit is that no stray sleep outlives any of them.